The scenario tool can check, compile, view, export and diff scenarios, but nothing tells an author whether a timetable can actually be kept. A schedule can ask a train to cover a stretch faster than the line speed, restrictions and gradients allow, and today that only shows up in play. I want a command that takes a scenario, either a folder or a line source plus a train source, and compares each stop-to-stop time in the timetable with the fastest possible run of that train. It should print a readable report, or JSON when asked.

Today the run function in this file registers the check, compile, view, export and diff subcommands with CLI11, parses them, and dispatches on whichever one fired. The running-time model now exists. It provides a Train with acceleration, braking and car length, Line and stop extraction from a route reading, and fastestRun with leastTime. Nothing exposes it to users, so the work here is to wire a "timetable" subcommand and hand off to a runTimetable that lives in its own header, next to the other tools' commands. This file only parses the arguments and dispatches.

The inputs follow the view command's shape: one FOLDER, or LINE_SOURCE and TRAIN_SOURCE, where "-" means standard input. That means expected(1, 2) and required. The existing guard against both sources being "-" has to cover the timetable inputs as well, so I extend that condition rather than copy the message. I expose --acceleration and --braking with a PositiveNumber check, because a zero rate would make the run time infinite or undefined. --car-length uses NonNegativeNumber, since zero length is a valid point-mass case. capture_default_str puts the model's defaults (0.5, 0.5, 26.4) in the help text without my repeating them here. Car count is not an option; it probably comes from the scenario itself. --line-name and --train-number pick the scenario within a folder or for a compile, and --json switches the output.

Dispatch goes after diff and before view. Only one subcommand can fire, so the order just follows the others. The physics belongs in unit tests, and the model's tests already pin the closed forms and monotonicity. At the command level I would test that two "-" inputs give the exitUsage message, that a non-positive --braking is rejected as a usage error, and that a sample folder produces a report and valid JSON.